A consumer of the delivered row stream can't tell where one sample ends, how many of its rows actually reached the output, or whether the sample was complete. Each sample should be followed by a single machine-readable line giving that, so consumers can detect truncated or partial samples.

Today Dispatch writes rows in blocks to the sink and stops at the first failed write, dropping the rest of the sample. It returns only a status, so nothing records how many rows made it out. The sample's incompleteness flag and reason live on the table object but never reach the row stream. I'll count the rows of each block and add them to a per-Dispatch total only after the sink accepts that block. The total resets at the start of every Dispatch, including the early return when there are no rows. The object exposes that total through RowsDelivered. After each sample the framework appends one JSON record to the current sink, with the sample number, request, table, rows delivered, a complete flag, the reason only when incomplete, and a UTC time.

I'm declaring the formatter in this header next to AppendSituationEvent, because it shares that function's shape: the caller owns the string, optional trailing time, newline-terminated. Edge cases: a sink failure mid-sample must report only the rows from accepted blocks, not rowCount_. An empty time omits the field. Strings go through AppendJsonString so names get escaped. Tests should pin the exact byte layout and field order in both the complete and the incomplete case, and check that a failing sink yields a rows count below the number of rows held.